Loading a form-like file builds a separate designer item for every property line, property block and stray line of every control, even though almost none of them are ever looked at or edited. On forms with many controls this means a large number of small items created up front for nothing. The designer block should keep unread lines together as they were read. It should break them into individual properties only for a node that is actually searched or changed. Files must still be written back byte for byte. Control loading must still see every property it sees today.

Today the parser loop in DesignerParser classifies each line of a node as soon as it reads it. A line starting with BeginProperty becomes a PropertyBlock item before PropertyBlock() consumes it to its matching EndProperty. A line containing '=' becomes a Property item. Anything else stays Other. Every one of these is pushed as its own DesignerItem, with bytes pointing into the shared file buffer. Consumers such as FindProperty, InsertProperty and LoadDesignerControls then walk node->items and switch on the kind.

I want to defer that classification. I'll add a Lines kind. When the parser reads a property line or block, it computes the span it just consumed. If the node's last item is already a Lines run, the parser extends that run's string_view by the new span; otherwise it starts a new run. This is valid only because the spans are contiguous in the buffer. Anything that pushes a different kind of item, such as a nested control, ends the run, so a run never crosses a child. One alternative is to keep classifying eagerly and only make items cheaper, but that still costs a pass per line plus a vector entry each. Another is to split every node after parsing, which throws the saving away. Splitting on demand keeps untouched nodes at one or a few items.

The splitting needs one scan over the bytes that reproduces the parser's rules. It should recognise BeginProperty with nested depth counting until the depth returns to zero, treat a line with '=' as a property, and leave everything else as Other. Each piece's bytes run from the line's offset to the reader's position afterward. I'll expose this as a free function next to IsBeginBytes. The parser has already validated block nesting, so the scan can simply stop at the end of the bytes without raising errors. A SplitLines method on DesignerNode replaces each Lines item with its pieces in place, preserving order, and returns immediately when the node has no runs.

Everything that inspects items by kind has to cope. FindProperty and InsertProperty split first, since they either hand out a pointer into items or insert at a position among properties. LoadDesignerControls only reads, so it shouldn't mutate the tree. Instead it will wrap its per-item logic in a lambda and feed it the split pieces of each run on the fly. The writer should handle Lines like any other item carrying bytes, because its bytes are the file's lines as read. IsPropertyItem and any other kind switches elsewhere in the project still need a look, to make sure a Lines run is not silently skipped or mistaken for Other.

A test should parse a form with plain properties, nested BeginProperty blocks, lines without '=', and child controls between property groups. It should check that an unmodified write reproduces the input exactly, and that an untouched node holds Lines runs split around its children. FindProperty should locate a property in the middle of a run and one inside a block. InsertProperty should still place a new property in sorted order ahead of the controls. LoadDesignerControls should collect the same properties, Font members included, as before.